The French/English language menu commands are implemented twice, once in the computer board window and once in the two-player board window, and the two copies already differ in how they refresh the other window and save. Either window's language choice should behave identically, with a single implementation to maintain.

Today ComputerWindow::chooseLanguage sets the language on the two-player window, sets the "angl"/"franc" check marks on itself, calls its own lang(), then velmora.lang() and velmora.Save(). TwoPlayerWindow::chooseLanguage does the same thing from the other side: it sets lan_, refreshes itself and then velmoraco(), and saves through Program::saveSettings. Both windows override the pure-virtual franc_Click and angl_Click only to pass a code along. The only real difference between the two is which window is "this" and which is the other one, so I plan to move the logic into Program::chooseLanguage(code, from). BoardWindow then gets concrete franc_Click and angl_Click that call it with *this, and ComputerWindow drops its overrides along with chooseLanguage.

Program::chooseLanguage picks the other window by comparing &from with &velmora(), so the ordering stays as it is now: the clicked window updates first, then the other. Saving moves into TwoPlayerWindow::Save, which writes lan_ and pt_, so Program::saveSettings goes away and chooseLevel and chooseTwoPlayers call velmora().Save() instead. A test should click the language command in each window and check that both windows' captions and check marks are updated and that the settings file records the code.